With GCC 12 at -O3, the ArgsOnce test triggers spurious -Wstringop-overflow and -Wrestrict warnings. They come from the string concatenation in the lambda passed to once.set. The project's test code should build cleanly under that compiler without changing what the test checks.

In the ArgsOnce test, once.set takes a lambda that returns " " + vesk::debug_text(a). At -O3, GCC 12 inlines the copy performed by that literal-plus-string operator+. It then thinks the copy reaches past the end of any object and reports -Wstringop-overflow and -Wrestrict. That is a false positive, since the expression is ordinary std::string concatenation. Rewriting the test just to dodge the analyzer would obscure what it checks, so I would rather silence exactly these two warnings around that one statement.

I wrap the once.set call in a GCC diagnostic push/pop and add a short comment naming the compiler and the reason. Scoping it to a single statement keeps the warnings active everywhere else in the file. Other tests with the same operator+ pattern need the same treatment, while the coroutine and BIO cases need other warnings silenced. No behaviour changes, so the existing expectations, such as port 58080, stay as they are. The real check is a clean build with GCC 12 at -O3.